The Help button always opens the English help file, even when the user runs the program in French. A French help edition exists, so help should open in the language in force. If the user switches language while the program runs, the next Help click should follow. Where no edition exists for that language, English should still open.

Right now the help header fixes one file name, kHelpFileName ("vandrellE.html"), and HelpFilePath joins it to the program folder. PrepareProgramState stores that path in settings.helpFile at startup, and QtHelp is built from that fixed string. So the file is chosen once and is always English. The choice of edition depends on the language, and the language is the files layer's concern (its INI LANGUAGE/Code). It does not belong in platform. I will drop the constant and HelpFilePath from this header, keep HelpTopicAnchor, and have the caller name the file. QtHelp should take a callable that it asks on every ShowTopic, not a string. That way a language change mid-run is picked up, which a path cached at startup cannot do.

On the files side, a language with no edition, or whose edition file is missing, falls back to English. The test that checked anchors in the English file no longer fits here because it used kHelpFileName. The QtHelp test should check that the file is re-read at each topic, and that a missing file still produces a message.